The layout measure tests include one, CopiesAreDeep, that only confirms C++ value semantics. It checks that copying a Node and then measuring or editing the copy leaves the original untouched. That is not behaviour the layout code owns. The test suite should cover layout behaviour only, so this check and anything that exists just to serve it should go.

CopiesAreDeep builds a row with a column inside it, holding a knob section. It copies that row, measures the copy, and edits a cell id on the copy. It then asserts that the original's widths are still 0 and its cell id is still "c". Node holds its children, rows and cells as values, so this only tests the language's copy behaviour. It does not test anything the layout code decides. The test also measures the original through a small helper, measured, and expects a width of 248. That width is probably covered again by the measuring tests such as SectionsFromTheirRows, though I should confirm. The test and measured are not the only parts of the suite that exercise copying; CopiesShareTheAudio copies a SampleData too.

I am removing both the test and the measured helper, because nothing else in the file appears to use measured. I need to check the rest of the file before deleting it. knobSection stays, since the other tests use it. The neighbouring test, SolvingLeavesTheDescriptionUnmeasured, already pins the behaviour that does matter: solving a layout leaves the description unmeasured. Similar trims elsewhere in the suite follow the same rule and drop tests that restate language or library guarantees.